Cleaning up a leftover temporary file after a killed run reopens the folder by its path, even though the caller already has that folder open. The cleanup should act on the same folder the caller holds, so that a path which changes in the meantime cannot send it into a different directory.

At present RemoveLeftoverTemporaryFile takes a folder path and calls OpenFolder on it. If that open fails it returns without doing anything. If it succeeds, it opens TemporaryNameOf(inode) there with O_NOFOLLOW and O_NONBLOCK, checks IsOurs, and unlinks the file. The caller holds the file's exclusive lock and probably has the folder open already. That means the path gets resolved a second time, and if the directory was renamed or swapped in between, the cleanup can land somewhere other than where the file actually lives. My plan is to take an int folder_fd and use it directly for openat and unlinkat. The function no longer opens the folder, so the OpenFolder failure path goes away and the caller owns the descriptor's lifetime.

The header declaration and its comment need the same update. Every caller also has to pass the descriptor of the folder it opened instead of a path, and I still need to go through those call sites. A test should check that a marked leftover is unlinked through the given descriptor even after the folder's path has been renamed, and that an unmarked file with the same name stays in place.